When a wizard page can't be built at startup, the message is wrong. A missing page factory, or one that returns no page, is probably reported like an arbitrary exception, not with the usual start-failure message ("…konnten nicht aufgebaut werden" / "Setup kann nicht gestartet werden!"). Each failure should show one fitting message, and setup should not start.

Today FormCreate checks that CreateInstallPage and CreateUpdatePage (or CreateUninstallPage) exist. If one is missing, it throws an Exception carrying the captioned START_PAGES_FAILED text. PlacePage throws the same when a factory returns null. The catch block sends all of these through ReportException, which is meant for real errors. So a missing page is probably shown in the quoted exception style, not in the start-error layout StartError uses. I want a factory that is missing or returns null reported through StartError, with FormCreate returning false. A factory that actually throws should keep going through ReportException.

The cleanest way is to put the factory call in one helper that calls StartError when it gets no page. PlacePage then returns null instead of throwing, and each branch returns false if any page is missing. The header comment should describe this behaviour. The test covers two cases on the install path. With a null CreateUpdatePage, it expects exactly the three-line start-error message. With a CreateInstallPage that throws "Kein Speicher", it expects exactly one "'Kein Speicher'" message. In both cases Started() is false, and exactly two messages are shown overall.